The three review buttons in the visualization window (accept, reject, accept-and-print) each carry their own copy of the same logic. Each one works out which event is selected, checks that the button is enabled, and, when the database refuses the new state, shows the same Italian refusal message and refreshes the event view. Because the blocks are duplicated, a fix to one can easily miss the others and the wording could drift apart. I want this shared handling to live in one place, with exactly the same behaviour the user sees today for all three buttons.

Today acceptButtonClicked, rejectButtonClicked and acceptPrintButtonClicked all open the same way. Each takes the current event from getEventList(0) at m_selectEvent's index and returns early if there is none or its own button is disabled. Each then calls the matching method on m_analysis.events() and, if that returns false, calls reportRefusal with the title "Evento non salvato", the same explanatory sentence and the events' errorString(), then calls showEvents(0) and returns. Past that point they differ. Accept and reject emit deleteScreenShot when the event was printed before the call. Accept-print emits newScreenShot with a capture taken before the store. All three then go to the next event.

The need is plain duplication. There are three identical refusal blocks and three identical guards, and the only thing that changes is which button and which store call.

I plan two small member helpers. The first takes the button, so each handler still checks its own button's enabled state, and returns the event or nullptr. The second takes the boolean result of the store call and returns whether to go on, doing the report and the refresh when the result is false. Passing the result in, rather than a callable, keeps each handler's call site readable and leaves their different before and after steps where they are. I thought about one generic handler that takes the store operation plus hooks. I don't want it: accept-print has to capture the frame and build the note before the store, and that order matters because the comment says the frame is taken "before anything moves". Pushing that through a generic path would hide the ordering.

The edge cases are about order, and it must not change. The store call is still evaluated once, before the helper acts on its result. errorString() is still read right after the refusal and before showEvents(0), as it is now. wasPrinted is still captured before accept or reject. The selection is read from the combo index at click time, just as before. Evaluating the store call as the argument is fine because it has to run either way.

The header needs the two new private declarations, and probably a forward declaration of QPushButton if it is not already included there. A test should click each of the three buttons on a selected event and cover three cases. When the button is disabled, nothing is stored. When the store fails, the refusal is reported once with the same title and text, the view is refreshed, and no screenshot signal is emitted and no advance happens. When the store succeeds, deleteScreenShot fires only for events that were already printed, and newScreenShot fires for accept-print.